Picking up an item only trims the value that item touched. Life and armour are kept within the player's caps, and ammunition is capped only for the weapon picked up. Spare rounds of other weapons, or a dirt gun clip pushed above its size by a world's spawn rounds or an operator's give, stay over the limit indefinitely. Any pick-up should bring life, armour, the spare rounds of weapons 1–4 and the dirt gun's clip back within their caps. The exception is a pick-up that hands the player a new weapon, which should leave the other weapons' rounds as they are.

Today the caps live inside each branch. In Item_ThinkTouch, the life and armour cases add the amount, take the min with SG_MaxLife or SG_MaxArmor, and then clamp to a byte. GiveAmmunition does the same for the one weapon involved: the dirt gun's clip is capped at wc->clipSize, and any other weapon's reserve at wc->maxReserve. Nothing looks at the other weapons. Values that arrive above the caps by some route other than a pick-up therefore survive every later pick-up of a different kind. Berserk, for example, trims nothing at all.

I want a single step after the switch that applies every cap, so it runs whichever item was touched. I'll call it PickUpCaps. Each branch then only adds its amount and clamps to the storage type: SG_ClampByte for health, armour and the dirt gun's clip, and SG_ClampShort for reserves. PickUpCaps then takes the min with each cap. Putting the caps in one place, rather than adding a loop over all weapons to every branch, keeps the branches simple. It also means a new item kind can't forget them. The order changes from "min then clamp" to "clamp, then min, then clamp". That gives the same result as long as the caps fit in a byte or short, which they probably do.

The weapon-giving case is the exception. GiveAmmunition already returns true when it hands over a weapon, and until now the return value was ignored. I'll store it in a weaponGiven flag and pass it to PickUpCaps. When it is true, only life and armour are capped, and the reserves and dirt gun clip are left alone. The reserve loop covers WP_MINIGUN through WP_RAILGUN and uses G_WeaponClass(w)->maxReserve. The dirt gun's clip is capped separately at its class's clipSize, because for that weapon the clip, not the reserve, is what pick-ups fill.

Some paths need care. The weapon case has an early return that deletes the entity before reaching the end of the switch. That path never gets to PickUpCaps, so it should keep behaving as it does now. The pick-up event and deletion still follow the caps, so the order of effects a client sees doesn't change. The centre-print messages still report the raw amount. The existing test, PickUpsAddInIntAndAreCapped, has to keep passing, for example armour stopping at 200.

A new test should fill every reserve of weapons 1–4 to 50 over its maxReserve, and set the dirt gun clip to 60. It should then pick up life, armour, berserk, and ammunition for a weapon the player already owns. After each one, every reserve should be back at its cap and the clip at 50. Next, with the railgun removed from ownedWeapons, it should overfill again and pick up railgun ammo. The minigun reserve should still be 50 over and the clip should still be 60, which pins down the exception for a pick-up that gives a weapon.